On large machines veq-serve cannot use all its cores. The --threads option, and the default of one thread per CPU, stop at 64. A host with more than 64 CPUs is refused at startup unless a smaller count is given. The event-loop thread ceiling should rise to 1024, and the help text should state the new limit.

Right now the thread count comes from ParseCount("--threads", ...). It reads args.threads, or falls back to cpuText, and it checks the bounds 1 and 64. So a machine with more than 64 CPUs fails the check on the default path, not only when the user asks for more. The usage text in kUsage also says "1 to 64". I want the upper bound at 1024 in both places so the message and the check agree. I'm not removing the limit or clamping the CPU count. A firm upper bound still rejects absurd values, and keeping ParseCount's reject behaviour means an explicit bad value stays an error rather than being quietly changed.

What I still need to check elsewhere: anything sized by the old 64, such as fixed per-thread arrays, bitmasks of thread ids, or per-thread accept sockets. Those probably have to grow with this limit, or memory gets overrun once threads pass 64. Tests should pin down that 1024 is accepted, 1025 and 0 are rejected, and that the CPU-count default on a wide host no longer aborts.